The fast row skip can give colours that differ from a full scan. It trusts every scheme unless that scheme opts out, and it mishandles hexadecimal prefixes that hold a blank. Rows it passes over must come out exactly as a full scan would colour them.

Today AddBlankHoldingStarts marks the hex prefix's first byte, and its other-case letter, whenever the prefix holds any byte at or below 0x20. When the prefix itself starts with a blank, that marks a blank as a token start. Such a prefix can never match, because blanks before a token are passed over. So the mark is wrong: it probably makes rows with blanks look as if they hold such a token, for no gain. I will test for a non-empty prefix whose first byte is not blank before marking. I am not adding any special handling for leading-blank prefixes.

The larger fault sits with StateIsBracketsOnly. Its base default is true, so any scheme that forgets to override it gets skipped wrongly. I will make the default false and let this parser say true itself. The tag scheme's explicit false then becomes redundant and can go. The test mode "User" should use a prefix like "& {", whose tail would open a region if the prefix were not seen whole. It should also add pieces such as "& {1f" and "& {". That pins down that skipped rows agree with a full tokenisation.